HTML tables that use colspan are laid out wrongly. Today every TD or TH counts as exactly one column, whatever its colspan says. A header cell meant to stretch across three columns gets squeezed into the first one, and the cells after it are pushed into the wrong columns. The column count also comes out too small when the spanning rows are the widest ones. Cells with colspan should cover the columns they name. They should be positioned and sized across those columns, including the spacing between them. Their content width should also count when column widths are decided.

Right now layoutTable gathers the rows and collects the TD and TH children of each row into cells. It sets columns to the largest number of cells in any row. When it computes preferred widths, it uses each cell's index in the row as its column. When it places the cells, it walks a running cx that advances by preferred[c] plus spacing. So colspan is never read. A spanning cell takes one column's width, and every cell after it in that row is shifted left relative to the grid.

The fix starts with tracking where each cell begins. While gathering, I'll keep a column counter per row and store the starting column of each cell in a parallel structure, firstColumn. The counter then advances by the cell's span. The span comes from intAttribute with u"colspan", defaulting to 1, and clamped to 1..1000 so that zero, negative or absurd values can't break the math or allocate huge vectors. The total columns becomes the largest final counter across rows, not the cell count. I'm not handling rowspan here; the change is only about horizontal spanning.

Column widths need two passes. In the first pass, single-span cells work exactly as before: an explicit width fixes the column, otherwise max-content plus cellExtra raises the preference. In the second pass, each spanning cell compares what it needs with what it has. What it needs is its width attribute if present, else max-content plus cellExtra. What it has is the sum of its columns' preferred widths plus (span − 1) × spacing. If it has less, the shortfall is split evenly across the spanned columns. I thought about spreading the extra in proportion to existing widths, or running everything in one pass. A single pass would let a spanning cell inflate columns before the narrow cells had set their own values, which over-widens things. An even split is simple and predictable. Spanning cells don't set fixed. That seems acceptable, since the flag only affects whether later single cells can raise that column, and every single cell has already run by then.

Placement changes from a running cursor to an absolute position. Each cell's x is the table origin plus border plus spacing, plus every earlier column's width plus spacing. Its width is the sum of its columns plus the spacing between them. A trailing cell cannot claim more span than there are columns, even when another row is shorter, because columns is the maximum over rows, so the row itself fits. Even so, I'll bound both the loop and the spacing count with min(columns, ...) to be safe. The cell's rect and the width passed to layoutChildren both use this cellWidth. The cellExtra subtraction and the 1.0 floor stay as they are.

Whatever code later scales preferred to the available or specified table width probably still works, since it operates on the per-column vector. The final loop that adjusts row->children heights should be unaffected, but I'll check that nothing downstream assumes cells[r].size() equals columns.

Tests should pin down several cases. A row with one colspan=3 header above a row of three cells should give the header the full combined width, starting at the first column. A cell after a colspan=2 cell should line up with the third column of a full row. A wide spanning cell over narrow columns should widen all of them evenly. An invalid colspan such as 0 or a negative number should behave as 1. The column count should reflect spans even when the spanning row has fewer cells than the others.